With Loop Play off, frame stepping near the end of a movie misbehaves. Stepping onto the last frame (for example End, then comma, then period) can end playback as if playback had reached the end, although the user only stepped there. And stepping on from the last frame, by Step by Step or by period, lets the engine go on to frame 0 before playback stops. A step onto the last frame should stay there, and a step past it should stop on the last frame.

In `Tick`, playback ends when a frame is shown, the player is playing, and `by_playback` holds, which today is true whenever `status.pictures_presented != seek_pictures_`. That check only filters the one picture a seek showed. A step onto the last frame is a separate case: during the turns before its picture comes, the counts differ, so the test passes and playback is taken as finished. I want to treat every picture up to `seek_pictures_` as not playback's, so the check becomes `pictures_presented > seek_pictures_`. That count now covers steps as well as seeks, so the header comment on `seek_pictures_` needs rewording. Where a step records it probably needs a look too. Since `Play` starts real playback again, it must reset `seek_pictures_` to -1. Otherwise, after earlier steps, the first frames of new playback would not count.

The second problem is stepping on from the last frame. `StepByStep` in step mode calls `Player_Restart`, and `StepOneFrame(true)` steps forward. Either way the engine moves to frame 0 before `Tick` can notice the wrap. Catching the wrap afterwards would already have shown frame 0. So before stepping I check the state directly: Loop Play is off, the player is playing, and `shown_frame` is `frame_count - 1`. In that case I click Stop and skip the step. I put this in one helper that both paths call. Stepping back is left alone.

The test should step onto the last frame with End, comma, then period. It should wait for frame 5, turn a while more, and check that playback has not stopped. After that, pressing Return twice must stop playback with `shown_frame` still at 5.